The test that checks a system-picked port is used when every preferred port is taken is flaky. It tries to hold each port in the preferred range once and assumes that any port it fails to bind is busy for the whole test. But another program on the machine may hold one of those ports briefly and release it. The server can then take that port, and the test wrongly fails. The test should check only what it can rely on, and should still make the full check when it manages to hold every preferred port.

Right now the test builds one HeldPort for each port from FIRST_PREFERRED_PORT to LAST_PREFERRED_PORT. It keeps them all, whether or not the bind worked, on the idea that a port someone else holds is taken anyway. It then expects the saved local_port to fall outside that range. The idea is wrong. A port held by another process can be freed between the test's attempt and start_this_computer, and the server may then pick it. That is correct behaviour, but the test reports it as a failure.

My plan has two parts. First, I retry. I loop until I hold every preferred port or a deadline of about five seconds passes, and I sleep briefly between passes. I count a port as ours only when holder->held() reports success, and I keep only those holders. Second, I make the assertion match what I actually control. The chosen port must never be one in the set I hold. The stronger check, that the port lies outside the preferred range, runs only when I hold all of them. Dropping the test entirely or skipping it when a port is busy would also remove the flake, but it would lose coverage in the common case where nothing else is using those ports.

The retry also needs a set plus the chrono and thread headers; chrono and thread are probably already included, since other tests in the file probably use the 5s and 50ms literals. The check on the PORT value in the server record stays as it is. If the deadline passes with a port still not ours, the test still runs and checks what it can.